If the HTTP host is stopped before Serve() is called, or while it is just starting, the stop is lost and Serve() runs forever. A shutdown signal right at start-up, or a caller that stops at once, then hangs. A stop should always end serving, whenever it arrives.

Today Stop() only acts on a listener that is already running. If it is called before Serve() has begun listening, or in the gap while Serve() is getting there, nothing records it. Serve() then starts and waits for a Stop() that already came. A benchmark setup works around this by waiting for one answer before measuring, so its comment has to be reworded. I will guard this with a mutex, stopping_, and two flags. stopRequested_ records that Stop() has been called, and serving_ says Serve() has begun and not returned. Serve() checks stopRequested_ under the lock and returns at once if it is set. Stop() sets the flag under the same lock, so a stop can never fall between that check and the listener starting.

The header comments need to say that Serve() returns at once after an earlier Stop(). I still need to check whether Serve() should return true or false in that case, and what Stop() should report when nothing was serving. A test should run many rounds, some stopping before Serve() is even called and some yielding so the stop races its start, and then join the serving thread. If a stop is lost, that join hangs.